An office administrator who puts the module on their own PostgreSQL server has to create the module's login role and its database by hand, and today nothing hands them those statements. They want `decltool server-role <name>` to print exactly what to run. The password must never appear in plain text in that output; it should appear only as a verifier that the server accepts for the module's built-in password. The command should also refuse a database name that is not a plain identifier, so that nobody is handed a broken or misleading statement.

The module's login name and password come from `qav::moduleUser()` and `qav::modulePassword()`. Up to now a server database reaches the tests only through `devhost init --pg` and the test server's admin connection. Nothing prints the setup an office's administrator must run. I want two statements. The first is `CREATE ROLE <moduleUser> LOGIN PASSWORD 'SCRAM-SHA-256$4096:...'`. The second is `CREATE DATABASE <name> OWNER <moduleUser> ENCODING 'UTF8' TEMPLATE template0;`. The server takes a precomputed SCRAM verifier in place of a plain password. That lets the printed text go into a ticket, a script or shell history without carrying the password itself.

The name goes straight into SQL, so I check it against a plain identifier pattern and do not try to quote it. Anything else, such as `a;b`, ends with exit code 64, the usage-error code, and prints no statements. The salt in the verifier changes on every run, so the test can only pin the role line's prefix, up to the iteration count. The database line is fully fixed, so the test can compare it exactly.

Matching a prefix proves nothing about whether the verifier is right. So the test also takes the printed role statement, drops its trailing semicolon and renames the role to `qavtest_verifier`. It runs that through `TestServer::admin`, first dropping any leftover role of that name, and removes the role afterwards with a scope guard. It then opens a `qav::Database` against the `postgres` database as that role. The open must succeed with `modulePassword()` and fail with another password, reporting `ErrBadAccount`. The test also checks that the role line never contains the password, that there are exactly two non-empty lines, and that exit code 0 goes with valid input. The server part probably needs the same handling as the existing server-backed cases when no test server is available; I should check how `devhostSandbox` deals with that.